When a system call fails, the code the product reports sometimes has no words behind it, so users see a bare number. Some codes the layer and engine produce are in the same state. EIO also comes out as a read fault, even when a close or write fails on a bad disk. Every code the product can produce should have readable text, and a failing device should be reported as a device I/O error.

Today `Win32FromErrno(EIO)` yields `ERROR_READ_FAULT`. The tests for `ListFiles` and for a failing `Close` pin that value, so a close that fails with EIO is reported as a failed read, which is wrong. `SystemErrorText` returns nullptr for any code it has no entry for. The existing test checks this with 0x80041234. Nothing guarantees that every Win32 code produced from an errno, or every code the engine returns, has an entry. I will map EIO to `ERROR_IO_DEVICE`, update the two tests that expected the read fault, and fill the text table so that each mapped code has words.

I do not want to guess which codes matter, so the test should cover them all. It walks errno values from 1 up to but not including 134, converts each with `HRESULT_FROM_WIN32(Win32FromErrno(e))`, and fails with the errno and its `strerror` if any has no text. It also states the EIO mapping outright. It then lists the specific HRESULTs the layer and engine return beyond errno, such as the store's I/O failure and an update that set no rates, and requires text for each of them too. The unknown-code case should still return nullptr, so the existing check stays. A caller such as `CodeText` can fall back to a numbered catalogue message when it gets no text.